When a user clicks several unit-category labels in quick succession, faster than each page finishes loading, the view has to settle on the page for the last label clicked. That page must be fully loaded and its label highlighted. The window must take that page's size, not show an earlier page or stay busy. Nothing checks this rapid-click case today, so a regression there could go unnoticed.

The existing tests cover a single label click, and a click on an already highlighted label that reloads its page, but not a burst of clicks that overlap in-flight loads. That is where stale load completions are likely to win. An earlier page's finish signal could overwrite the view, the highlight or the frame size, or leave dlh() reporting busy. So I'll add a data-driven quickClicks test. It activates tab 4, clicks label 8 to start from a known state, then fires mouse clicks on each tag in turn without waiting. The rows are 2,3; 4,6,7; and 6,1,6. The last one is there because it returns to a label that was clicked moments earlier.

Waiting only for the expected file would be too weak, since a late stale load could arrive afterward. So after shownFile matches and busy clears, I wait a further 300 ms and check again. I also confirm that document.readyState is "complete", that tags.last() is highlighted, and that frm->outerSize() is 810 wide with the height for that tag taken from a per-label table. If any check fails, the page-switching code probably needs to ignore completions from superseded loads. That still needs a look.